Importing an IDF board file onto a board that already has many objects is slow in two places. Routing keep-outs and drilled holes are both checked against what is already on the board, and that check does not scale. Each keep-out queries and filters the board's objects again, and each drilled hole walks the board's free pads through the object interface. With large boards and large files this becomes quadratic. The import should produce exactly the same result as it does now, skipping the same duplicates, but it should finish quickly even when the file and the board are both large.

Today, `ImportRoutingKeepouts` handles each route keep-out by calling `KeepOutsOf` for the kind it needs: tracks for polylines, fills for rectangles, arcs for arcs. Each call runs `Objects.Filter` on the whole object list with `pfIsKeepOut` and `pfKind`. It then copies every matching record, clears `BoundingPolygon`, and keeps only those whose layer equals the keep-out's host layer or whose `RouteLayersOfLayer` matches the keep-out's `Layers`. For a polyline this happens once per track segment. So the filter and the copying are paid N times for N keep-out pieces, and each time the result is thrown away.

The filtered set does not depend on the keep-out at all. Only the layer test does. So I can split the work. `KeepOutsOf` takes just the kind and returns every keep-out record of that kind, with the polygon dropped and the vector reserved to the filter's count. A small helper, `OnSameLayers`, does the layer test that used to sit in the loop. At the top of `ImportRoutingKeepouts` I read tracks, arcs and fills once. Each `none_of` predicate first rejects records that fail `OnSameLayers`, then applies the same geometric comparison as before. If the file has no route keep-outs I return early, so an import without them never pays for the three filters.

I could instead group the records by layer or by route layers ahead of time. But the host layer and the `Layers` value both come from the keep-out, and the existing test is an "or" of two conditions, so an index would need two keys. A linear scan over an in-memory vector with a cheap layer check first already removes the repeated filtering. It also keeps the matching easy to compare against the current behaviour.

There is one subtle point. The cached lists are built before the loop, so keep-outs added during this import are not among the "existing" ones. Before, each keep-out saw the ones earlier in the same file, so a file that listed the same track twice got it added only once. I need to check whether the add path inserts into `ObjectList`, and whether duplicate keep-outs within one file matter. If they do, I should append each newly created record to the matching cached vector after adding it. That keeps the behaviour identical at almost no cost.

`ImportDrilledHoles` has the same shape. For every hole it walks `FreePads` and calls `GetItem` and `GetStartPoint` through the interface each time, and `GetHoleSize` when the position matches. I can take the position and hole size of each free pad once into a vector of pairs, then use `std::any_of` with the same `IsSamePoint` and `IsSameValue` checks. The same caveat applies: holes added here become pads, and a repeated hole in the file would previously have been skipped. I should check whether the new pad is free, meaning it has no component, and push its position and diameter into the cache after creating it.

Tests should import a board file whose keep-outs (track, arc, fill) and drilled holes already exist on the board, some on the exact host layer and some only on an equivalent route layer, and confirm nothing is duplicated. A keep-out on a non-matching layer must still be added. A file with no route keep-outs should leave the board unchanged. A file that repeats the same keep-out or hole should pin down whether it is imported once, which is the current behaviour.